When the ledger is open read-only, the "Anlagen..." button in the booking page's action panel should open the same read-only attachments window as the pop-up menu entry beside it. It should be enabled, show only the links, and leave the file untouched.

The read-only test already confirms that the pop-up entry opens a window titled "Anlagen [schreibgeschützt]". It offers opening, raises no prompts, and leaves the file bytes unchanged. The action-panel button sbAtt is supposed to lead to the same place. My guess is that it is still disabled in read-only mode or wired to a different handler, so the two entry points behave differently. The cleanest fix is to route sbAtt to the same code path as the pop-up entry, rather than build a second read-only variant of the window. Then both entry points share one title, one set of rules, and one check that nothing is written. I still need to look at where the panel buttons get enabled for read-only state, so that sbAtt is enabled there too.

The test extends readOnlyWindowOnlyShowsTheLinks. It asserts that sbAtt is enabled, then clicks it with the mouse. It answers exactly one dialog, records the dialog's title, and checks that every queued answer was consumed. The title must equal "Anlagen [schreibgeschützt]", and fileBytes(file) must still equal the bytes captured before.